The colour-filter benchmark runs with the default memory allocator settings, while the real program tunes its allocator for frame work. Its timings therefore do not reflect how filtering behaves in the running program. The benchmark should measure under the same allocator conditions the program uses.

The benchmark's main sets the offscreen platform, builds a QGuiApplication and hands off to Google Benchmark. The allocator stays at its defaults the whole time. The program probably adjusts the allocator at startup for large per-frame buffers. Frame images allocate heavily, so numbers taken under different allocator behaviour can mislead. That matters now that the filter is being tuned: kPixelsPerThread is being raised and a shortcut for runs of one colour is being added. I call the same helper the program uses, TuneAllocatorForFrames from core/helpers/AllocatorTuning.h, rather than copying its settings into the benchmark, so the two cannot drift apart.

The call has to come early, before QGuiApplication and benchmark::Initialize, so no frame buffer is allocated under the old settings. Placing it right after the qputenv call does that. Behaviour stays the same and there is nothing functional to assert. I still need to check that the benchmark target links against whatever library provides the helper, and that both benchmarks still build and run.